The IMAP client has two gaps. First, a user name or password containing a NUL character goes straight into the LOGIN command as a quoted string. The server then cuts the credentials short or rejects them, and the error message does not explain why. The client should refuse such credentials up front, with a clear "Login failed" message, as it already does for line breaks. Second, when fetching sent mail, the client keeps whatever message bodies the server returns. A misbehaving server can therefore hand back messages that were never asked for, or repeat them, and push the result past the configured limit. The client should keep only the messages it requested, each once.

ImapClient::connect already rejects credentials containing CR or LF before it builds "LOGIN {} {}" with imap_quoted. A quoted string cannot carry NUL under RFC 3501 §4.3, so a NUL gets the same early refusal. I add a small has_nul check next to has_line_break. The check runs after the line-break check and uses the same "Login failed: " prefix with its own description. I keep it separate rather than widening has_line_break, because that name describes line breaks and the two messages should stay distinct.

In fetch_sent, the per-message callback pushes any message that has text into texts, without looking at its sequence number. `wanted` is already the trimmed, sorted list the limit produced, and sequence_sets splits it into FETCH batches. Bounding the count alone would still let unrequested or duplicate messages through. Instead I gate each push on the message's sequence. A lower_bound into `wanted` finds the number, and its rank serves as a slot in a vector<bool> of the same size. A number absent from `wanted`, or one whose slot is already taken, is dropped. This stays O(log n) per message and needs no set. Since every kept text maps to a distinct slot, texts can never grow past wanted.size(). The rank trick depends on `wanted` being sorted, so I note that in a comment. Messages without text, or without a sequence match, simply contribute nothing, and error handling through collect_error is unchanged.

Tests should cover LOGIN with a NUL in the user name and in the password, checking that the error text appears and that LOGIN is never sent. They should also script a FETCH answer carrying an extra sequence number and a repeated one, then assert that only the requested messages come back, once each.